When a login is held open in another session, changing that user's cost-centre rights (removing a finance assignment) should still succeed without blocking, the same as printing and password changes already do. An open login must not stall an administrator editing rights.

The Guard test ALoginHeldOpenStopsNoPrintNorPasswordChange holds a login open in the holder session. It then checks that printing still works. It also checks that sp_ox_updPassword from another session returns "ok" and that sp_ox_chkSession answers an empty string. Changing a user's cost-centre rights through sp_kv_insdeluserassignfinance locks the user's row. That lock could wait on the open login's transaction in the same way, and the test does not yet cover that path.

I'll add a call from the printer session, sp_kv_insdeluserassignfinance('guard_open', 'HQ', '', 'DEL'). It must run before holder commits, so the open login is still live, and it must return state "ok". If the procedure or the guard's locking blocks, the call probably ends in a timeout or lock error, and the test fails. The procedure's locking itself probably needs a look so that it does not contend with the held session.